Redaction has no benchmark for hostile input. A long text made of one piece repeated over and over, such as "http://" or "eyJ-", gives a possible match at every piece. Each of those can run to the end before failing, so the cost may grow with the square of the text length. I want benchmarks that expose this, so the problem stays visible and cannot quietly come back.

The benchmark file measures redact_bytes on realistic text, for example the 4 KiB secrets case, with fields::kStackLimit. Nothing there stresses the worst case. The worst case comes from the trigger-driven matcher: the triggers tell it where matches may begin, and from each such start the search runs forward. If the text repeats a start literal that never completes a match, every start can scan a long way before it fails. I will add a parameterized benchmark. It builds roughly 256 KiB by repeating one piece, stopping before the next piece would go past 256 * 1024 bytes, and then calls redact_bytes.

I use BENCHMARK_CAPTURE with a std::string_view piece, which needs the <string_view> include. That way one function covers several cases instead of needing a copy per pattern. The pieces are "http://" and "https://u:p@" for the URL patterns and "eyJ-" for JWTs. Each one starts a possible match over and over without finishing it, so the timing will show whether a failed search is cut short, for instance at white space or a word boundary, or whether it really runs to the end of the text.